The console tools decide whether a file is INI, native or host-array with their own checks, and those checks disagree with how the module's readers actually treat the same bytes. A file with a byte-order mark before its section counts as INI to the tools but not to the reader, while a comment or one-character line before the section does the opposite. Tools should recognise formats exactly as the module reads them, and a test should hold the two together.

Today `formatOfContent` reads the first 512 bytes and compares them against its own literals, "QVXARRAY" and "HGF ARRAY\0". For INI it strips a BOM, finds the first character that is not a blank or line break, and accepts the file if that is '[' and a ']' comes before the next line break. The native and host-array readers each keep their own `kMagic`. So there are three copies of the magic bytes and two notions of "starts with a section". They drift apart. The tool's notion takes a BOM-prefixed "[s]" as INI, but it rejects "// written by hand\n[s]" and "x\n[s]", and the reader takes those as opening with a section. The CSV wrapping warning has the same problem: it splits on bare commas and newlines instead of using the module's own row and field reading.

I'll move recognition into persist: `startsWithIniSection` follows the INI reader's first-line logic, `startsWith` does the prefix test, and `kNativeMagic` and `kHostArrayMagic` become the constants that native_file and host_array_file use for their `kMagic`. The tool then calls these instead of keeping its own copy. Patching the tool's heuristic case by case would only move the drift somewhere else. I'm also switching `splitFields` and the line walk to the CSV reader's `forEachCsvField` and `forEachLine`.

The test should pin down the edge cases. Leading blanks and tabs, blank CRLF lines, a comment line and a one-character line all go before a section and count as INI. A BOM, a key line first, an unclosed bracket, a bracket split across lines, "//[s]", a leading zero byte and empty text do not. For each case that counts as INI, loading the text plus "\nk=v" should give one entry, which ties the test to the reader itself. The magic checks need to accept the full prefixes and refuse a truncated one and a space in place of the zero byte.